Starting a disk scan or opening the trash confirmation can freeze the whole window. Both currently touch the file system on the GUI thread. A scan resolves links in the chosen path before it starts, and preparing an item for the trash examines that item. On a slow or unresponsive location, such as a network mount, this blocks the interface. That work should happen in the background so the window stays responsive throughout. A scan should appear to begin at once, and the trash confirmation should still act on exactly the item the user reviewed.

Today `DiskModel::scan` calls `DiskScanner::canonicalScanPath(path)` right away on the GUI thread. The resolved root is then used for three things: finding the listed volume that holds it, choosing an estimate (a previous finished scan of the same root, or the volume's used bytes), and setting `scanningPath_`. After that the scan itself starts as a `BackgroundTask`. `prepareTrash` is synchronous as well: it runs `DiskTrashExecutor::prepare` inside `attempt` and returns an optional request. Path resolution and examining an item can both hang on a network mount, and that hang is what freezes the window.

For the scan, I'm splitting `scan` in two. The part that stays in `scan` needs no file system access. It bumps `scanID_`, resets the counters, records `scanStartedAt_`, sets the scanning status, clears action results and emits `changed`. Until the real root arrives, `scanningPath_` shows the path standardized through `Paths::standardized`. The job then resolves the root itself and posts it back to a new private `beginScanAt(token, root)`. That function does the volume lookup, capacity, estimate and the final `scanningPath_`, and it ignores a stale token. Because the root is posted from the job thread before any progress report that thread produces, the queued root arrives before the first progress. The progress poster and this new post both follow the same pattern: queue onto the application object and skip if the `QPointer` is gone. I'm pulling that into a small `postToModel` helper instead of repeating the `invokeMethod` lambda.

I could have resolved the root in a separate task before starting the scan, but that adds a second async hop and a second cancellation path. Resolving inside the scan job reuses the existing stop token and the `deliverAfterStop` handling. The token check in `beginScanAt` covers a scan that gets superseded in the meantime. Status and counters are reset immediately, so cancelling before the root arrives still sees a consistent scanning state.

`prepareTrash` becomes callback-based: it takes a `ready` function and runs the preparation as a user-initiated `BackgroundTask`. A `trashPreparationID_` counter makes a later preparation supersede an earlier one, whose `ready` is then never called. This matters when the user opens a confirmation for a different item before the first one finishes. A refusal still sets the cleanup message and passes nothing to `ready`. I'm checking for an empty `ready` defensively. The header comment should say all of this, and every caller of `prepareTrash` probably needs reworking to wait for the callback before showing or enabling the confirm action; those still need a look.

Separately, the file-local `atOrBelow` moves to a shared `Paths::isAtOrBelow` in core/paths.h, which probably other code wants too. The trashed-path filter in `publishCandidates` switches to it, and the behaviour should not change.

Tests need to pin down four things. Right after `scan` on a link, `scanningPath()` is still the unresolved link. After the scan ends it is the resolved tree, with the longest holding volume's capacity and no estimate on a first scan. Trash preparation delivers its request through the callback, so test helpers should wait for it. The settle helper should wait on the background task pools rather than the global thread pool.